Retrying a photo upload can store the same photo twice. When an upload's answer is lost after the server has stored the photo (a dropped connection, an injected fault, the app being killed), the client tries again and a second copy is created and added to the albums again. Clients should be able to name an upload with an Idempotency-Key header. A repeat with the same key and the same file should answer the photo already stored, storing nothing new and adding it to no album again. The same key with a different file should be refused (error 144, HTTP 409). Requests without the header should behave as they do today.

Right now `AssetStore::create` takes a draft and the bytes. Inside one transaction it inserts the `assets` row, reads it back through `kAssetColumns`, and writes the original file atomically. A failed write throws, so the row rolls back. It returns a plain `Asset`. The handler then loops over the requested albums and calls `service.albums.addAssets` for each one, outside that transaction. Nothing ties two calls for the same upload together, so a retry after a lost answer always creates a new photo and adds it to the albums again.

I want a per-account record of each key, saying which photo it created and what the digest of that photo's bytes was. That needs a new migration step: an `upload_keys` table keyed by (account_id, idempotency_key), with `asset_id` referencing `assets` ON DELETE CASCADE, so a key goes away with its photo. The handler validates the header, computes a SHA-256 hex digest of the file, and looks the key up early. A known key answers before the album list is checked, because the albums named may have been deleted since, but the photo is still there.

The early lookup alone leaves a race. Two retries with the same key can both miss it and both insert. So `create` has to check the key again inside its transaction, under the same `db_.lock()`. That means a lookup that assumes the lock is already held, which I will call `findByKeyLocked`, plus a public `findByKey` that takes the lock itself. When the inner check finds the key, `create` returns the earlier photo together with its stored digest. That is why the return type becomes a `KeyedAsset`: the handler compares that digest with its own and answers 409 when the files differ.

Album membership also moves into `create`. If the album links were still added afterwards, a fault between storing the photo and linking it would leave a key whose photo never reached its albums, and the retry would then skip the linking for good. Doing the photo row, the album links (INSERT OR IGNORE into `album_assets`), the key row and the file write in one transaction means they commit or roll back together. A failed file write therefore also drops the key, and the retry starts fresh. I compute `now` once and use it for `created_at` on the photo and the key and for `added_at` on the album links. I still need to check whether `albums.addAssets` did anything beyond inserting links, such as touching counts or covers. If it does, that work would be lost here.

Edge cases to handle. If the asset row behind a key is missing, `findByKeyLocked` returns nothing and the upload goes ahead as new; normally the cascade already removed the key. With no key, `create` skips both the lookup and the key insert, so every call stores a photo as before. Injected faults should spoil the answer only after the store has happened, so that a retry actually meets the key.

Tests should cover these cases:
- The same key and same file sent twice gives one photo with the same id, and the album photo count does not grow.
- The same key with another file gives 144/409.
- Two requests with no header give two photos.
- After an injected fault, the retry answers the stored photo.
- Deleting the photo frees its key.

The client side, where the upload queue sends the record's UUID as the key on every attempt and across restarts, is being handled alongside this change.